The line splitter's eight-bytes-at-a-time scan can get lines wrong. When a plain byte comes right after one that needs special handling, such as a control byte or a double quote, that plain byte can be treated as special. A double-byte character whose trail byte falls in the next 64-byte block also needs checking. The splitter should give exactly the fields that the plain byte-by-byte tokenizer rules give, for every input. The tests should cover both cases and random lines, because these errors are silent: they change field contents without raising anything.

The splitter tests eight bytes at once with the kOnes and kHighBits masks. It looks for bytes that need handling while Splitting is on: anything below 0x21, the double quote, the equals sign and every byte from 0x80 up. The comment on that test says the lowest flagged byte is exact, because a borrow only runs upwards, and that only that byte is used. The first half holds. But a borrow running upwards from a real hit can also set the flag on a plain byte above it. I need to check whether any path reads those higher flags as if they were exact. If one does, a byte like '!' or '$' sitting just after a 0x01 or a quote is handled as special, when it should be copied into the field.

The cleanest fix is to stop promising exactness beyond the lowest bit. Any flagged byte should go through the role table, which already knows a plain byte is plain and passes over it. The other option is to clear the flags after the first hit and re-test the rest of the word. That adds work on the hot path to protect a guarantee the code does not need. So I am rewriting the comment to say what holds: no special byte is ever missed, false flags can appear above a real one, and the role table sorts them out.

For tests, I am adding two table cases to ShiftJisAndDroppedBytes. The first has a run of plain punctuation right after 0x01, a quote and 0x1F. The second has 63 plain bytes followed by a lead byte 0x81, so its trail byte, a space, starts the next 64-byte block. That space must stay inside the field and must not split it.

Hand-picked cases will not find every borrow pattern, so I also want a differential test. I will write a reference function that states the rules as plainly as possible. A lead byte (0x80–0x9F or 0xE0–0xFD) takes the next byte with it, or ends the line if it is the last byte. While splitting, a quote stops splitting and is dropped. An equals sign is kept and stops splitting. A space or tab starts a new field only when the current field is not empty, and the line stops once kMaxFields fields exist. Any other byte is kept only if it is between 0x20 and 0xFD.

The random lines are drawn mostly from spaces and 'x' runs, with an occasional byte from a small alphabet. That alphabet holds tab, quote, '=', control bytes, '\r', lead bytes, 0xFE, 0xFF, a katakana byte and NUL. This makes flagged bytes land next to plain ones often. Lengths go up to 150, so lines cross word and block edges. I am using a fixed seed, so any failure can be reproduced. Each failure reports the round, and each field mismatch also its field index, and both the field count and the content of every field are checked.